Converting a value into a structure by looking up a member on it can break when the member name points into that value's own content, such as its string or a text somewhere in the collection it holds. The content is discarded before the name is read, so the member gets a garbage or dangling name. Such self-referencing names should work reliably.

Today `FindOrInsertMember` calls `MakeStructure` whenever `kind_` is not `kStructure`, and only afterwards reads `name` to search or insert. For kinds below `kString` that is harmless because nothing owned is thrown away. For a string, or a collection that owns texts, the `string_view` may point straight into the storage that `MakeStructure` releases. The lookup then reads freed memory. Copying the name into a local `std::string` would work, but the tree already has an interning facility. So on this path I intern the name first with `context->Intern`, passing the hash when one is given and the name is non-empty. I hold that entry while the content is cleared with `ClearKeepingHeldParts` and a fresh record is installed. Then I recurse with `held->view()` and no hash, and release the entry afterwards.

If interning is refused, I return `context->Refuse()` before anything is cleared. The fast path for the cheap kinds stays as it is. Tests should cover a text value looked up by a view of its own characters, a collection looked up by a view into one of its element texts, and the refusal path.